An image that another program is saving in place can be read halfway through the rewrite. The viewer then decodes a mix of the old and new bytes and shows a damaged picture, or a wrong size and format, as if that were the file. Today the open only waits a short while for such a save, and if the save runs past that wait the read goes ahead anyway. What is wanted is that a picture is never taken from a file that changed while it was read. The reader should wait out the save and read the file again once. If the save still runs on, the read should fail with a clear "being saved, try again" reason instead of showing torn content.

Right now CxIOFile::OpenUnread calls CReadFile::Open and takes its word for it. Open waits a bounded time for a rewrite in place, but that wait tells nobody when it runs out. After that, Head, the windowed reads and Load all read whatever bytes are on disk at that moment. Load maps TooLarge to FileTooLarge and everything else to Unreadable, and its error detail never says that a save was to blame. I want CReadFile to report this case itself, as BeingSaved, when it checks afterwards whether what was read is still the file that one save left.

In OpenUnread I check ReadWhole right after Open. If the save ran on, I give the one wait WaitForSave allows, and if that fails too, the open fails. The error detail gains a third field for BeingSaved. Load's failure text moves into a private ReadFailed helper so that Load, ReadWhole and Reread all describe a failure the same way.

The picture source does the read first and asks afterwards whether it was whole, as opposed to locking the file for the whole decode. The lock is never kept, so a reader never holds a save up. Reread has to clear the read window, m_readError and the position, or stale cached bytes would come back after the wait. A file already loaded into memory counts as whole, and so does an object with no file behind it. I don't want a closed object reported as torn.

The edge cases are a save that starts after the open, which the ctime change catches, and one still holding the flock. Another is a file that a save turned into a different format, so TellFormat has to run again after a reread. A further one is decode output from a torn pass, which must be destroyed. Tests should pin down the following: a rewrite during a decode leads to exactly one reread and then a correct result. A rewrite that never ends fails as Unreadable with the being-saved flag set. Reread really clears the window. A file held in memory never reports being torn.